There are two separate copies of the glue that lets minizip write an archive through the platform file layer. One is in the product's archive writer and the other is in the helper that writes the tests' archives and the benchmark's package. They have already drifted apart. The helper opens, closes and reports failures differently, so its archives are not written the way the product writes them. I want both writers to share one way of sending minizip's output to a platform file, so a fix in one place covers both. The helper's close should still report any failed write or failed close.

Today zip_writer registers its own minizip callbacks. Its open callback takes the path string, opens it with platform::open_file in replace mode, and allocates an output_stream that the close callback later deletes. The close callback also closes the file and returns -1 if that fails, which is how a failed close reaches zipClose. A write failure sets a plain bool, which the error callback reports. The archive writer has its own near-copy of all this. In that copy the caller opens the file and passes the stream itself as the "path". The close callback does nothing, because archive_writer::close closes the file and reports the result. Its failure flag is an optional failure, not a bool.

I will move one version of these callbacks into a shared archive_output header. It will hold the file, the position and the failure, and a function will return the filled-in zlib_filefunc64_def. The archive writer's form is the one to keep, because it keeps the file open and the error detail with the caller. Keeping zip_writer's form would mean the callbacks own the file's lifetime and lose the specific failure, and archive_writer needs that failure for its messages. So zip_writer changes to match. Its constructor opens the path itself and stops early, leaving ok_ false, if the open fails. It keeps the archive_output in a unique_ptr, which the header can forward-declare so it needn't pull in minizip. It then hands that pointer to zipOpen2_64.

Because the shared close callback probably no longer closes anything, zip_writer::close has to do it. The order matters. zipClose must finish writing the central directory first. Then I check that no write or seek recorded a failure, which works the same whether failed is a bool or an optional. Only then do I close the file and check the result. If zipClose fails, the short-circuit skips the explicit close. The reset that follows still destroys the file, and I am relying on platform::file closing itself when destroyed, which I should confirm. The reset must also happen before add_zip64_end_records, since that step reopens the finished archive by path once there are 0xFFFF entries or more. I also need to check what zip_writer's destructor does if close is never called, because output_ now owns the file that the zip handle points into.

Some other code changes alongside this. archive_writer::create loses its local callbacks and uses the shared ones, and its failed_with reads the failure from the new member. The header gains the forward declaration and the new member. The test sources that each defined their own run helper for the patch command are being moved onto a shared command_run header at the same time. That is unrelated cleanup, but it leans the same way.

The tests should confirm that zip_writer still writes a readable archive at a path with non-ASCII characters. They should confirm it still produces the zip64 end records past the entry limit. They should confirm that close returns false when a write fails partway, and that a path that cannot be opened leaves the writer not ok. The archive writer's existing tests, including the ones that check its failure messages, should pass unchanged.